The question wizard's behaviour is spread across the main window. The window tracks the wizard's page and answers in its own state. It runs ">>" and "Очистить", recounts the models beside each answer, and reads the results list's selected row to show a model or add it to the basket. The panel only draws widgets. Because of this the main window is crowded, and the wizard cannot be understood or tested on its own. The wizard should keep its own page and answers and do its own narrowing, while behaving exactly as it does now for the user.

Today MainWindow owns everything the wizard does. It keeps state_.wizard_page and state_.wizard. It wires the panel's next and clear buttons, the results list's double-click and Return key, and the checked-answers signal to its own slots: WizardNext, WizardClear, ShowResultModel and ShowAnswerCounts. It also adds the basket context menu. WizardNext collects the answers for the current page, filters state_.indexed_lines(), moves on to the next page capped at selection::kLastWizardPage, and recounts. StartupLoad resets the page and answers by hand. RestorePlace refilters when the page is past zero. TakeWizardIndex and ShowLoadedCatalogue call ShowAnswerCounts. The panel is a bag of widgets that the window reaches into through next_button(), clear_button() and results().

I want WizardPanel to own its page, its WizardAnswers, and a pointer to the catalogue's IndexedLines. The window should only hand it the index and listen for two requests. One option is to keep the state in the window and pass it in on each call. That would still leave the window reaching into the panel's widgets, so I will move the state instead. The panel gets SetIndex, Clear, Refilter and Recount as its public face. It also gets two signals, showModel and addToBasket, each carrying the "brand model" entry of the selected result row. These go to the window's existing ShowEntryModel and AddToBasket, the same way the basket and new-models panels are already wired in WirePanels.

Because the index is swapped on every catalogue read, the panel holds a raw pointer and must tolerate it being null. Next, Refilter and Recount all return quietly when there is no index yet. This matters at startup: StartupLoad calls wizard_->Clear() before any catalogue has been read, so Clear's final Recount does nothing. The panel is also disabled then. Whenever state_.index is replaced, the window must call SetIndex again so the pointer never dangles. That means ShowLoadedCatalogue, RestorePlace and TakeWizardIndex. TakeWizardIndex only replaces the index when one was given, and calling SetIndex in either case is harmless. Refilter keeps the old rule of refiltering only when the page is past zero.

The internal Next is built on the panel's existing ShowPage, so page_ stays the single record of the page. The separate state_.wizard_page goes away and cannot drift from what is on screen. AskFor reads the selected row of results_ and emits the requested signal with the row's text, replacing both ShowRowModel and AddResultToBasket. ShowRowModel has no other caller, so it can go. The "Добавить в корзину" menu item and the Return and double-click bindings move into the panel's constructor unchanged.

Other things follow from this. The header drops the removed slots and ShowRowModel. It also needs a read-only wizard() accessor, so tests can see the page without going through the window's state. The wizard fields in the window's state can probably be removed, but I need to check for any other readers, such as remembered state or other tests. The panel gains includes for criteria and indexed_lines, plus panel_parts for OnKey and AddContextMenu.

Tests should pin down that the page advances through ">>" and can be read through wizard().page(). After a catalogue reload the page and checked answers survive and the results are refiltered against the new index, for example when a basket model is removed. The answer counts should be refreshed when the index arrives. Double-click, Return and the context menu on a result should still show the model and add it to the basket.